When the simulated unit answers with a corrupted reply, the line diagnosis only reports "bytes without a valid frame". It blames the baud rate or parity, and that advice is wrong here. The reply is right except for its CRC, so the diagnosis should say that. Then the user looks for line damage, such as noise, termination or shield earthing, and does not change the port settings.

Today the classifier treats any frame whose CRC fails as noise. Frames that fail EndsInOwnCrc are skipped, so a corrupt reply from our slave falls through to NoFrame. The advice for NoFrame points at baud rate or parity. The parameterised "Corrupt" case with "--fault corrupt" pins that down today by expecting LineFinding::NoFrame. I want a separate CrcError finding. To avoid guessing from the header, I rebuild the frame with a freshly computed CRC and check it with FindReply. If the result is a full-length reply at offset 0 to this request, the fault was only in the CRC. This is stricter than "address and function match", so real baud-rate garbage still ends up as NoFrame.

Priority matters. An exception from our slave still returns at once. After that comes CRC-spoilt, then earlier replies of ours, then other slaves. The new finding has to be added to the failure list in the link counters, and its static_assert should catch a kFailures whose length, plus the two answers, does not match kLineFindings. The diagnosis text also needs a CrcError branch. In this test I change the Corrupt expectation to CrcError. The other cases should stay as they are.